When a statement that reads a ## table runs an EXEC string, the nested execution can still hand the server to other sessions mid-statement. Another session may then change or drop rows of that table under the outer statement. The outer statement should keep the server to itself until it ends, including through any EXEC strings it runs.

Today `Execution::poll()` calls `m_hooks.yield` unless `m_catalog.holdsShared()` is true. `executeString` builds a fresh inner `Execution` with its own catalog state. The inner execution's catalog does not hold the outer's shared ## table, so its poll yields freely, even while the enclosing statement is still reading that table. The guard only ever sees its own level.

I carry the fact down explicitly. The inner execution gets an `m_outerHoldsShared` flag, set to the parent's flag OR the parent catalog's `holdsShared()`. That way it chains through any depth of nested EXEC strings. `poll` then also refuses to yield when the flag is set. Copying the catalog state across seems heavier and would blur which level owns the lock. The flag needs a member declaration, defaulting to false, in the header. A test should run, from one session, a statement that reads a ## table and EXECs a string, and check that a second session cannot alter the table until the outer statement ends.